When the demo runs with a display, three things go wrong. While it waits at the console menu for a choice, its windows freeze: they do not repaint, and a window the library has destroyed stays on the screen. The demo decides whether dialogs are on screen by reading FEATPLOT_DISPLAY and DISPLAY/WAYLAND_DISPLAY itself, so it claims a display even when Qt could not start. And without XDG_RUNTIME_DIR, Qt creates a runtime folder in the temp folder, warns about it on the console, and leaves the folder behind after exit. The demo should keep its windows live while it waits, report the display truthfully, and leave nothing behind.

Right now read_choice pulls bytes with std::getchar. That call blocks inside stdio and no host-layer code runs until a line arrives. With the Qt display running on this thread, nothing takes its events during that time. A dialog's window does not repaint, and a window the library already destroyed stays visible until the next call into the layer. The host layer now has featplot_host_wait_for_input(fd). It waits until the descriptor is ready while dispatching messages and taking display events, with a QSocketNotifier on the fd ending the wait. The demo has to wait through that call and not block in stdio.

That rules out getchar. Stdio's buffer can hold a line that the descriptor no longer shows as readable, so asking the host layer to wait on STDIN_FILENO could hang with input already in hand. I'll read standard input myself into a small buffer, a StandardInput with a 4096-byte array, a position and an end flag. next_byte only calls the wait when the buffer is empty and input has not ended. Then read sees what the wait saw. A return of 0 from the wait means a signal interrupted a headless wait, so I loop. The signal handler swaps in an empty input, so the next read returns 0 and ends input just as before. A read failing with EINTR also loops. Any other non-positive read counts as the end. read_choice keeps its 80-character cap and its EOF handling, and only switches from getchar to next_byte. The handler comment should say "the wait is not restarted", because the read is no longer the blocking step.

display_wanted guesses from the environment. FEATPLOT_DISPLAY=qt with a broken platform, or a DISPLAY that cannot be opened, still makes the demo print "The dialogs open on the display." even though the host layer runs headless. featplot_host_window_on_display asks the layer about the main window itself, and the layer prints on standard error why the display could not start. So I'll drop display_wanted and set s.display from that call after the main window exists. That lets std::strcmp and <cstring> go. Because the display starts with that window, I query it only after featplot_host_create_window.

For the runtime folder, Qt creates its own folder under the temp folder when XDG_RUNTIME_DIR is unset, and it also warns about it. I'll set XDG_RUNTIME_DIR to a "runtime" folder inside the project's scratch folder, created with mode 0700. Then the existing cleanup of the scratch folder removes it too. This has to happen before the main window is created, since Qt reads the variable when it starts. If the variable is already set and non-empty, I leave it alone. If mkdir fails, I don't set it and Qt falls back to its own behaviour. That needs <sys/stat.h>. The header comment should describe the headless fallback, the live windows while waiting, and the runtime folder.

Tests should run the demo with FEATPLOT_DISPLAY=qt and QT_QPA_PLATFORM=offscreen and with XDG_RUNTIME_DIR unset. They should check that the demo says the dialogs open on the display, that the menu choices still drive the CAD side as expected, that the exit status is 0, that Qt prints no runtime-folder warning and that no such folder is left in the temp folder. A second test should pick a platform that cannot start and check that the demo falls back to the headless message. The tests must save and restore the display variables, and a sanitizer build needs its leak suppressions for Qt's libraries.